The VELDAN grid writer keeps its own private copy of the -9999 no-data value instead of using the value the map library treats as its default. The two can drift apart, so the writer should rely on one shared definition of the default no-data value.

Today `WriteVELDAN` compares the map's `GetNoDataValue()` against a file-local `VELDANNoData` of -9999. When they differ, it writes from a copy made by multiplying by 1, which leaves every value as it is, and then sets the original's metadata on that copy. The VELDAN readers take the library's default no-data as no-data, so a second constant only restates that value and could diverge. I want to compare against `TMap::DefaultNoData` and drop the local constant. I also need to reword the doc comment so it names that default, though it still mentions -9999 in one place.

The same cleanup elsewhere replaces `MessageOf` from `PendingMessage.h` with `TError::Message` in the grid reader, main, the sample command and `TSeriesRunner`. Any other callers probably still need a look. A test should check two cases. A map whose no-data differs from the default should come out with the default in its no-data cells. A map already using the default should be written directly, without a copy.